Error code constants and other constants are spelled in plain snake_case, such as error::codes::update_failed. This breaks the project's naming style for constants and makes them look like ordinary variables. Rename them to the k-prefixed CamelCase form across the codebase. The error code strings sent to clients must not change.

Right now updater_error turns an UpdateFailure into an error::Error using error::codes::update_invalid, network_error and update_failed. Every other place that builds an Error uses the same snake_case spelling. Examples are Error::unexpected, network and keychain, the asset index and runtime archive mappers, the game dir lock, check_space and the crash report path. Test constants such as install_0_2_1 and the limit max_comment_length follow it too. Constants should read as constants, so I'm renaming them all to the k-prefixed style: kUpdateInvalid, kNetworkError, kUpdateFailed, and so on. The switch logic and the fallthrough for Kind::Failed stay exactly as they are.

This is only a rename in C++. The wire strings in the error responses must not change. The tests already pin that down by expecting replies like {"code":"update_invalid"} and {"code":"network_error"}. Those expectations keep the snake_case text, and only the test constant becomes kInstall0_2_1. The definitions in the error codes header probably need renaming at the same time, along with any call sites I haven't touched yet. A full build will catch any I miss.